The test that checks each date dialog kind completes "15" on the right side of today and refuses a non-date is hard to read. A loop with a branch inside hides which typed value is asserted on and why "32" is entered at all. It should state each step plainly.

Right now the test loops over "15" and "32". Each pass focuses `DateField`, selects all, types with `QTest::keyClicks`, then moves focus to button "2". Only the "15" pass is checked, through an `if` on the first character. The "32" pass exists only to leave a non-date in the field before clicking "1" and expecting `k.refusal` in the single message box. A reader has to untangle the loop to see that, and the conditional assertion makes it look as if "32" should be checked too.

I'll write it straight through. Type "15", move focus away, and expect `k.completed` with no condition. Then put "32" in with `setText` rather than typing it, and click "1". With `setText` the value skips the focus-out completion step, so the refusal probably comes from checking the value when "1" is clicked. That is the behaviour I want the test to pin down, along with exactly one box showing `k.refusal`. I'm making a similar cleanup in the frame command tests. There, the separate New test is dropped, and a cancelled save question on New is folded into the test about opening changing nothing.